HLS downloads are only exercised against plain HTTP servers today, so nothing shows that a stream served over HTTPS is fetched and joined correctly. Two cases matter. In one, the playlist and its pieces all sit on an HTTPS server. In the other, a playlist served over plain HTTP lists absolute HTTPS links to its pieces. Both should produce the same joined output as the plain case, using several connections. The HTTPS server's certificate is trusted through the usual certificate-file environment variable. Without coverage, TLS regressions in piece fetching could ship unnoticed.

The HlsDownload tests currently use a shared plain nginx server (s_server) with a prepared stream (s_stream) copied under /hls. They check variant selection and refusal of encrypted streams, but nothing over TLS. One case worries me in particular: the piece connections may be set up from the playlist's scheme rather than each piece's URL. Every connection to the secure server has to speak TLS from its first byte, and no piece has been fetched yet when the engine opens them. If the connection layer inferred TLS from earlier traffic or from the playlist URL, the mixed case would break.

I'll build a test that generates certificates with TestCertificates and points SSL_CERT_FILE at the CA via ScopedEnv. I won't add any trust-skipping option; setting the variable mirrors how a real user trusts a private CA. Then I start a second NginxServer with certificateFile and keyFile set and copy the stream folder into its root as "hls". For the mixed case I write a playlist into s_server's root named to-https.m3u8. It lists each piece as an absolute secure URL with an EXTINF line and ends with EXT-X-ENDLIST, so it is a finished stream. Both URLs then run through runEngine with connections set to 4 and linkType "hls", each in its own TempDir under a SCOPED_TRACE so a failure names the URL.

The test should require that ExpectJoined matches s_stream byte for byte in both runs. The include for TestCertificates has to be added. NginxServer::Options probably needs the certificate fields, and Url() on a TLS server probably has to return an https URL; both need a look.